At the moment the program can only work on the data it opened at start-up. To use another file, or data kept on a server, the user has to quit and start again. The user should be able to switch data from the Arquivo menu, with an item "&Base de Dados...". Changes made to the member on screen must not be lost silently. If the new data has an access code, it is asked for as at start-up. If the switch fails, the program goes back to the previous data.

Today the header keeps ConfirmarAlterações private. AbrirJanela calls it before any window from ListagemSócios onward, and then shows the current member again afterwards. A data switch does not fit that pattern. The switching code, outside Base, has to ask about changes itself, and only when the user actually picks new data, not when the window merely opens. So I make ConfirmarAlterações public and add a BaseDados entry to JanelaMenu, bumping NúmeroJanelasMenu to 14. In AbrirJanela I exclude BaseDados from the "ask first, show again after" path instead of ordering it before ListagemSócios. The comparison with ListagemSócios stays as it is for the other entries.

After a successful switch, Base must reload what it read at start-up: the reference lists, then the first member, or none if the data is empty. RecomeçarDados does that. If the old data cannot be reopened after a failed switch, the window has nothing to work on. It must then close without asking about changes that can no longer be saved, which is what FecharSemPerguntar is for. ExecutarArquivex currently reopens by file path, which is wrong for server data, so I add a ReabrirDados callback that reopens the session's data, and keep the path as the fallback. Tests should cover: cancelling the changes question leaves everything untouched, a refused access code returns to the old data with the same member shown, and a switch to an empty file shows no member.